Without a delegated cgroup, a worker gets its role mark through a copy of the watchdog's environment taken when containment is prepared, and only if its process object exists. The worker should start from the watchdog's own environment plus the mark, marked whenever it starts, and the watchdog should not keep the mark.

Today prepareContainment, when WorkerCgroup::isDelegated() is false, calls Subreaper::markedEnvironment(roleName). That takes a QProcessEnvironment::systemEnvironment() snapshot, inserts RENDER_WORKER_WATCHDOG_ROLE, and hands it to setProcessEnvironment, but only when worker.process is set. The worker then gets a frozen whole-environment copy instead of simply inheriting. I would rather have markEnvironment set the variable with qputenv on the watchdog itself just before process->start, so the forked child and its descendants inherit it. Right after the start, in a new noteContainedStart that also takes over the existing cgroup.closeEntry() call, an empty role unsets it with qunsetenv.

The cost is that the watchdog's environment briefly changes. So the header must say the starting thread has to be the only reader of the environment, and I will probably need to check for threads that call getenv. The unset has to run whether the start succeeds or fails, and it must also run when the fork never happens, which is why it follows start unconditionally. An empty role name would silently mean "unmark", which is worth a look. A test should check that the child sees the mark and that the watchdog's environment no longer has it after a successful or failed start.